Today a refresh keeps only the latest snapshot, so nothing of earlier refreshes survives to show a trend over time. Each stored refresh should also be added to a running history, when one is configured. Store ratings read from the same reports buckets as the installs should be fetched during a refresh too. A failure to record history must never cost the user the fresh data. It should only show up as an error in the snapshot they see.

Right now `Repository::refresh` builds the install source from the configured reports buckets, hands it to the Play assembly context, commits the snapshot and returns it. Nothing records the result anywhere else. I want the repository to hold an optional `History`, which is none by default, and to give every committed snapshot to it. I do this after the committing task finishes, so "snapshot.json" is already written. If no history is set, I return `done` at once, so existing callers behave as before. The history only adds. If `record` throws `HistoryError`, I don't roll anything back and I don't fail the refresh. I copy the snapshot, put the error text under a "Geçmiş"/"History" key in its error map, and return that copy. I replace `latest_` with the copy only if it still points at `done`, so a newer snapshot set meanwhile isn't overwritten. The stored snapshot stays as it was.

Next to this, I create a ratings fetcher from the same bucket list as the installs and pass it through `context.ratings`. With no bucket it stays null, and the assembly then falls back to the previous ratings. Tests should check three things. A history failure still returns the new data with the History error and leaves the stored file unchanged. A successful recording returns `done` itself. With no history set, nothing changes.